The print form's Print and alignment-test handlers each gather the print list's entries with their own copy of the same loop. Any change to how entries are read has to be made twice and can drift. Both should take entries from one shared place, with behaviour unchanged.

Right now frmprint::cmdprint_Click and frmprint::cmdAlgn_Click each build a QStringList by walking lstPrint from index 0 to count() and appending every item's text. The two loops are identical. The alignment path hands its list to planAlignment together with txtCols->text(). The print path hands its list to the run that follows. Because the comment on disarmSkip ties a changed list to invalidating what an alignment test printed, both handlers must read the list exactly the same way. A copied loop is a quiet risk to that.

I'll add a private const helper, listEntries(), declared next to the other private helpers in the header. Each handler will call it into a const local. The early return on m_running or !m_run still comes first in both handlers, and the order and text of entries stay as they are. An empty list still gives an empty QStringList. The helper only reads the widget. Tests should confirm that print and alignment receive the same entries, in list order.